Pages that write a phone number or network ID currently let through numbers holding hexadecimal letters. The encoder packs these as they stand, and an "F" cuts the number short when it is read back. The delay, interval and hold-time boxes also have no shared rule for reading a typed number. Such numbers should be refused before they are sent, and those boxes should read numbers in one predictable, rounded way.

Today encodePackedNumber16 cuts the text to 32 cells. It picks a type code and a digit start from the prefix ("000", "QQ:", "+", "*+", "*", or none). It then packs up to 29 or 30 digit places through hexValue, so "12ab" or "139F" encode without complaint. I want a decimal check that looks at exactly the places the encoder would send. Re-deriving the prefix rules in the pages would drift, so I'll split the prefix choice out into a small layout helper that both the encoder and the check call. Characters past the field length are never sent, so they must not fail the check. "Qq:" matches no prefix, so its "Q" sits in a digit place and fails. Full-width digits fail too.

For the boxes I'll add one parser. It allows tabs or spaces around the number, an optional sign, digits with an optional fraction (".5" and "5." both allowed), and it rounds half to even. It returns nullopt on anything else and on values outside int32. Exponents, commas and "0x" are not numbers. Tests should pin the half-even cases, both ends of the int32 range, and the places cut by the field length. The pages themselves still need wiring to call these.